The Ardour session tests and the scripted "create" step each decide separately what the four tracks are called. The test assumes "Band 1" to "Band 4" while the step picks its own names. If either side changes, lookups such as setting the saved link group or matching the track findings fail in confusing ways. I want one place in the session helper to own the track names, with the create step told which prefix to use. I also want the tests to check what Ardour reports about the session it creates.

Right now the test file has its own helper that builds "Band " plus the track number. It uses that helper to find tracks in the saved session file and to match the "track|..." findings. The environment that ArdourSession hands to Ardour carries the plugin path, type and ID, but nothing about track names. So the script that creates the tracks must be hardcoding the same prefix, and nothing ties the two together.

I'll keep a single "Band" prefix next to the other constants in the session helper. A static getTrackName on ArdourSession builds "prefix N" from it, and getEnvironment exports the prefix so the create step can read it instead of hardcoding it. I'm passing only the prefix, not four names, because the script can append the number the way Ardour numbers new tracks. The helper must then append a space and the number the same way. The test's local copy goes away, and every caller switches to the static one. The create script still needs a look, to make it read the new variable and to report findings about the new session.

On the test side, runSession keeps the create step's findings rather than discarding them once checkStep passes. I'll store them on FormatRun so a test can assert that Ardour reports a 48000 rate on the Dummy backend, and dump the findings when it doesn't. While I'm in these files I'll also tidy the constructor initializer lists into leading-comma style and re-wrap a few long statements.